Command cells in the grid, the clickable texts such as the USB installer command, can only be triggered with a mouse click. Screen reader users and keyboard users cannot activate them. These cells should present as links whose default action, "Click", does exactly what clicking the text does.

Today CGridCommandCell handles a command only in OnLButtonUp. That method calls HitCommandText to work out which text sits under the point. When nothing is hit it returns early; otherwise it falls through into the command logic. That logic either runs the USB installer, which involves the replay message and closing the owner dialog, or opens the cell's page. The grid is getting accessibility support and a per-cell default action, which Enter, Space and screen readers will all use. The command cell has no way to take part, because its behaviour is tied to a mouse position.

I am moving the command logic into a RunCommand(text) method. OnLButtonUp will call it when the hit test succeeds, and a keyboard or reader action will reach it through overrides of IsLink, GetDefaultAction and DoDefaultAction. IsLink should be true only when the cell's text is a command text. Cells that are not links report an empty action, and their DoDefaultAction returns FALSE. This lets the grid's HasDefaultAction leave them alone. A test should check that DoDefaultAction on a USB command cell behaves the same as a click, including the replay path. It should also check that a plain cell reports no action.